The document-core tests include a long check that the viewer's two-part surface completion matches the whole completion. That check does not belong there. It needs its own grid builder and its own bit-for-bit comparison helpers, and the surface-preparation tests already compare a whole completion against a split one. The result is two places to maintain and two comparisons that can drift apart. The wanted outcome is one home for the two-part equivalence checks. The cases only the old test covered must be kept: extents that arrive stale with the surface, and a large textured surface with a seam and an unused coordinate.

Today the document-core test file has an anonymous namespace with four helpers. BytesOf flattens a KV_List into raw bytes so floats compare bit for bit. ListsOf turns a list of index lists into nested vectors. HoledQuadGrid builds a rippled 40 by 30 quad grid with two holes and a ragged last row. ExpectSameCompletion compares polygons, both kinds of normals, boundaries, vertex polygons, vertex boundaries and texture-coordinate vertices. The only user of ExpectSameCompletion and HoledQuadGrid is TwoPartCompletionEqualsTheWholeOne. That test runs four surfaces through KV_CompleteSurface on one copy, and through KV_CompleteSurfaceForDrawing then KV_CompleteSurfaceAfterDrawing on another. The four surfaces are sample.osf, the holed grid, a stale-extents copy of the grid, and TexturedSeamGrid(200, 170).

The surface-preparation tests already do this same kind of comparison with ExpectSameLists, which ExecutorsReadAndCompleteAsTheCallingThreadAlone uses for whole against split completion. So two test files hold two comparison routines for one property. I would rather not have a second, more detailed helper set live beside document loading tests. The neighbouring StoppedSecondPartLeavesItsListsAbsent test only needs the surface and its counts, so I can delete the four helpers along with the test without affecting it. Whether PolygonsOf or Indices still have other users in that file is worth a quick look before I tidy anything more.

What ExecutorsReadAndCompleteAsTheCallingThreadAlone does not obviously cover are the two cases the old test added on purpose. The first is extents that came with the surface and no longer fit it. The second is a textured surface large enough that its texture-coordinate vertices become a separate piece of work, with a seam and a coordinate no texture polygon uses. I will move just those two cases into the surface-preparation file as a new test. I will not copy HoledQuadGrid and the byte helpers across. For the stale case I build the grid the way that file already builds surfaces: RippledGrid(40) written with WriteRaw and read back with Read. Then I attach extents computed from the current vertices and polygons, and lift vertex 0 to z = 5.0f so they are stale. TexturedSeamGrid comes from the render test surfaces header, so that file needs the include.

For each original, I copy it twice, complete one whole and one in two parts, and check three things. Boundaries must still be null after the drawing part. ExpectSameLists must hold between the whole and the split copy. The split copy must end with extents whose MaximumPolygonSize is 3, which shows the extents were redone from the triangulated polygons and not kept from the quad grid. The old test also compared the two extents objects directly. I should check whether ExpectSameLists already compares extents. If it does not, it is probably worth adding an explicit extents equality so the stale case still proves the extents were recomputed fully and not just for polygon size.

Dropping sample.osf and the holed grid from this path assumes the existing executor test already runs comparable surfaces through both completion routes. That needs a look: if that test never includes holes or a ragged edge, boundary loops with odd neighbour counts lose coverage. In that case RippledGrid or a holed fixture should join the list.

The tests should pin down three things. The drawing part leaves boundaries absent. The after-drawing part brings every list to what the whole completion makes. Stale extents are replaced, with a maximum polygon size of 3. The texture seam and the unused coordinate must survive the split unchanged.